The host simulator's ScratchPool always hands the module 16 KB chunks with free space. The module serves small scratch requests from that space itself, so an overrun of a small block lands in the same chunk and goes unnoticed. Such requests also never reach the allocate service, so injected allocation failures skip them. By default, every scratch block should be guarded: each request should go through the allocate service, count toward failure injection, and have an overrun reported. Production-like serving should stay available for benchmarks and for tests that need it.

Today ScratchArena allocates a 16384-byte chunk up front and publishes it as the pool's current chunk with all its bytes free. The module carves small requests out of it directly. Only requests that don't fit reach scratchAllocate, and only those are counted by AllocationFailures or placed before a guard. Small overruns therefore hit neighbouring data and are never reported.

I want a per-host switch, fed from the host config into the ScratchArena constructor. When the fast path is off, the current chunk must never show free bytes. The module then has to call the allocate service every time. I generalise newChunk to take a data size and a "full" flag, and to return the chunk. A full chunk sets nextFree to the end of its data area and freeBytes to 0. The first chunk becomes a zero-sized full chunk. Each small request gets a chunk whose data area is exactly the request, with no rounding to 8 bytes, so the guard sits directly behind the last byte. A chunk seems a better fit than a separate block here because marks are chunk nextFree pointers, and release depends on that. I also record each chunk's link in Piece so it can be checked when the chunk goes. When release(nullptr) resets the first chunk, it has to respect the mode: the data start with the fast path, the end of the chunk without it.

Tests should cover the default host. The base chunk shows 0 free bytes. Releasing to an inner mark frees only the later block. A one-byte overrun produces exactly one guard violation when the build is not sanitized. The second small request fails after failAllocation(2). The existing fast-path test and the benchmarks must opt in explicitly.